In the three-star panel, only the numbered boxes and the pair-sum boxes treat their grey hint as "no input". They strip the hint on read and put it back when an empty value is written. Every other hinted box in the shell still reads its hint as if the user had typed it, so a hint can end up parsed, run or saved as data. All hinted boxes should follow the same rule: a box that shows only its hint holds nothing, and an empty field puts the hint back.

At present the panel wraps two kinds of boxes in its own HintedText binding. These are the T_3x_ip boxes, whose hint comes from ThreeStarPanel::boxHint, and the T_lm_he pair-sum boxes, whose hint is three::kPairSumHint. On read, the wrapper strips the hint with star::WithoutHint. On write, it substitutes the hint for an empty string. That covers only what this panel remembers to wrap, and it repeats hint text the widget already knows. I am moving the rule into ReadText and WriteText. They can ask the TextBox or LineBox for its hints(). ReadText then returns empty when the text, with blanks and line breaks trimmed, equals one of them. WriteText shows the first hint when the field is empty. With that in place, both bindings here become plain TextRow<In> calls. The HintedText template, the boxHint lookup and the kPairSumHint reference all go away from this file.

There are some edge cases. Text that trims to nothing must not count as a hint. A widget with no hints must keep its old behaviour, including an empty write staying empty. A box whose real input merely contains the hint text as a substring must still be read as data; the comparison is on the whole trimmed text, not a search within it. I still need to check that those widgets' hints() actually include the strings the panel passed before, with the one an empty field should restore listed first. Tests should pin a round trip through an empty field, a hint with surrounding newlines reading as empty, and real text being kept.